The display's web server can be worn down by clients that misbehave. A few connections that send headers or bodies slowly or without end, or that just stay open, can tie up the workers until the page's own requests go unanswered. A page that leaves without closing its event stream keeps its stream slot for a while, so reloading the page several times can get "too many open event streams". The page must stay answered and memory bounded whatever clients send. Also, pages of another origin should not be able to show the desktop's page inside a frame.

Today the core holds a plain httplib::Server with a ThreadPool of kWorkers (twice kMaxStreams plus 16). start() sets read and write timeouts of kReadTimeoutSeconds (5) and a keep-alive timeout of kKeepAliveTimeoutSeconds (2), and bounds the payload to kMaxBodyBytes. Open event streams are counted with an atomic int: the handler does fetch_add and answers 503 once the count reaches kMaxStreams, and streamEnded() decrements it and notifies a condition variable that sendFinalState() waits on for at most kFinalStateTimeout.

The worker trouble is probably that the library gives each accepted connection a worker for as long as it lives. A client that trickles a byte every few seconds stays inside the read timeout, and one that keeps its connection idle still holds a worker while it waits. With a fixed pool, enough of these take every worker and the page's requests queue behind them. Shorter timeouts or a bigger pool only move that line. So I am putting a connection layer, DisplayServerConnections, in front. It keeps the httplib-style route and header calls, gives a worker only to a connection whose request head has arrived, and reads heads and bodies within fixed bounds: line length, number of header lines, head size, and a body limit I set to kMaxBodyBytes through connectionOptions(). Idle connections then cost no worker. The old timeout settings go, and widenBacklog() runs after the bind, before the listener thread starts, so bursts of connects are not refused at the queue.

The stream slots fail in another way. The provider waits in feed().waitNewer for up to kKeepAliveSeconds (15) per round, and only a failed write shows that the page has gone. Until then the slot stays taken, so a page reloaded a few times can hit kMaxStreams. I am replacing the counter with DisplayServerStreams, which ties each slot to its socket (DisplayServerConnections::currentSocket()). When a new stream opens, slots whose sockets have closed are reclaimed and marked abandoned. Their providers may still be parked in waitNewer, so the feed needs a wake() that makes waiters return without a new version. StateFeed gets a wake counter that the wait predicate compares against. After waking, a provider that sees slot->abandoned returns false and ends. The done callback hands the slot back through streams.close(slot), publishForStreams reads streams.count(), and sendFinalState uses waitUntilNone(kFinalStateTimeout), which replaces the hand-written mutex and condition variable.

Edge cases: reclaiming happens before the 503 check, so a page that comes back after its old streams died gets a slot. wake() is called only when something was reclaimed, so live streams are not woken for nothing. A woken live stream just sends its keep-alive comment and carries on. sendFinalState must still close the feed before waiting, as it does now.

Separately, I am setting default headers X-Frame-Options: DENY and Content-Security-Policy: frame-ancestors 'none', so no other origin can frame the page and turn a click on its bait into a click on the desktop's switches. The socket-options callback and the fixed-port handling stay as they are.

Tests should pin down several things. The index carries both framing headers with exactly those values. Bounded heads are accepted and refused as soon as a bound is passed, which I can test directly against the framing code with small limits. With raw sockets, endless headers and bodies, idle connections and dropped streams must leave the page answered. The shared options and client helpers move into a test-support header so both test files use them. The cookie cases for DisplayAccess (a same-named cookie tossed in by another port) also need a look there.